The on-screen grids and the printed tables for groups, control links, outputs and detectors each assemble their own headers and rows from the installation. As a result, screen and print can drift apart in which rows and cells they show. Both views should draw their content from one shared definition of each table, so the two always match.

Right now each grid builder fills its own GridData. GroupTableGrid skips unused groups and stops a row at the first empty cell. BuildControlLinkView reorders link columns through kShown and collects free link numbers. OutputGrid switches on the column index to pick widths. DetectorTableGrid drops the first row of DetectorTableRows. The print code pulls rows from separate export helpers. So the row logic lives in several places. The model now offers shared tables (GroupTable, ControlLinkTable, OutputTable, DetectorTable), each with a header and rows. What the grid side still needs is one helper that turns such a table, plus a per-column layout of width and alignment, into GridData.

I take the table by value so the header strings and cells can be moved instead of copied. If the layout is shorter than the header, the missing columns get a default ColumnLayout, so callers only list the widths they care about. That needs a look, because OutputGrid's old zero widths must still fall back to the grid's default. A test should pin down that column count follows the header even when the layout is short or empty, that each row's cells arrive in order, and that width and alignment land on the matching columns.